The JPEG bounds test for a file cut short during its later scans is fragile. It requires every pixel of the top 16 rows to be within a fixed bound of the full decode. A coarse but correct early-scan picture can still have a few pixels far off near sharp edges. The check should ask whether the picture resembles the whole photo overall.

In AFileCutShortGivesTheRowsItHolds, when a cut lands after some scans are complete, the test compares the top 16 rows of the decoded image with the same rows of the whole decode. It uses maxChannelDifference and requires the result to be below 64. Whole scans of a progressive file give the photo at a coarser grain, and coarseness is exactly what a worst-pixel bound punishes. Blurred detail at a high-contrast edge can differ by a lot in one channel while the picture as a whole is plainly right. So the test probably fails on correct output, or passes only by luck of the test image.

I'd rather not just raise the maximum. A loose enough bound would stop meaning anything. Instead I'll add a small helper, meanDifference, that averages the absolute difference of the R, G and B channels over every pixel. I'll require the result to be below 16.0. Alpha is left out because it carries no photo content here. The helper assumes both images have the same size, which holds since both come from topRows(…, 16) of decodes of the same file. Garbage or missing rows would still push the mean well over the bound. The helper uses std::abs on ints, so the test needs <cstdlib>. The reduced and banded decode checks after it stay as they are.